Several places work out the user's home folder on their own, each with its own copy of the HOME-then-password-entry lookup. The copies can drift apart, and exports or data files could then land in different folders. Every file the program puts in the home folder should resolve the same way, including when HOME is unset or empty.

Today OnLineDataFolder builds its path inline. It reads HOME if it is set and non-empty, otherwise falls back to getpwuid(getuid())->pw_dir, adds a trailing slash when one is missing, and appends "ZEV_OnLineDate/". The spreadsheet export's SpreadsheetFileName carries a nearly identical copy of that lookup. Other home-folder users, such as the Word export and the print dialog's offered file, probably rely on the same rule. I want one shared helper, platform::HomeFolder, that does the lookup and returns the folder with its trailing slash. Each caller then only appends its own name, and the pwd.h and unistd.h includes go away here.

The edge cases stay as they are now: HOME unset, HOME empty, and a home path with or without a trailing slash. The spreadsheet side moves to a shared export-path helper as well. A test should unset HOME, and separately set it empty, then check that the Excel and Word paths resolve under the password entry's home directory.